Vectorised kernels in this file, such as the count fills, currently get their instruction-set variants picked automatically for the running processor. Nobody can choose which variant runs, so tests only ever exercise one of them, and a wrong AVX-512 or baseline path could ship unnoticed. Every variant a build contains should be selectable at run time, so that each one can be checked to give the same results as the others.

Right now fillCounts, countUpFrom and countDownFrom each carry KESTREL9_VECTOR_CLONES. That is probably a compiler clone attribute, with the loader choosing a clone once from the processor's features. Because the choice is out of our hands, the step kernel tests can't run the baseline or AVX2 code on a machine that supports AVX-512. The new variants header instead lets code choose a variant at run time and query which one is active. The other kernel files are moving to it as well, though the step kernels go through a per-variant kernel set rather than the same macro.

For each function I keep the loop as an always_inline body, named with a Body suffix. KESTREL9_VECTOR_FUNCTION then takes the return type, the name, the parameter list and the argument list, and builds the public name from the body. The body has to be forced inline so that each per-variant copy is compiled for its own target, not called out of line as baseline code. A plain inline hint could leave one shared baseline copy and defeat the purpose.

These three functions sit inside the file's anonymous namespace and stay there. I still need to check that the macro expands correctly at namespace scope there, and that callers such as the count frame table still bind to the same names. The loops don't change, so the exactness argument in the countUpFrom comment, which needs an integer start below 2^53 - n, holds for every variant. Tests should run once per available variant and compare bit for bit against the baseline, treating any NaN as equal to any NaN.